The About box gives a screen reader nothing useful. The clickable blue die is a bare picture with no name, and nothing says that clicking it plays a sound. The web-site and e-mail labels act as links, but assistive technology does not report them as links and cannot activate them. The EULA and System Info buttons have no description of what they do. Every control in the About box should be named, say what it does, and be operable without a mouse. That way blind players can use the window the same way they now can use the main table.

In the frmAbout constructor, the die picture gets a fixed size and a pointing-hand cursor, and its click is wired through DiePicture::Clicked. lblURL_ and lblMail_ come from the local link helper inside Frame1_ and Frame2_. The buttons come from the button lambda. None of these widgets carries an accessible name, description or role beyond Qt's defaults. A reader probably hears the die as an unnamed image and the links as plain static text, and a label cannot be "pressed" through the accessibility action interface.

The main window, the congratulations dialog and a new accessibility test already rely on a shared helper header, windows/Accessibility.h, with MakePressable, Describe and MakeLive. I use the same helpers here rather than calling setAccessibleName or writing a custom QAccessibleInterface in this file. That keeps every window consistent, and the test's listener hears the same events. The die becomes pressable with the Graphic role and is described as a blue die showing five that plays a sound. The two links become pressable with the Link role. Their name comes from their own text, so the site and address stay in a single place. Describing cmdEULA_ by its text is fine. cmdSysInfo_'s text is "&System Info", and passing it straight through might leave the mnemonic ampersand in the spoken name. It probably does, unless Describe strips it, which still needs a look. To be safe I give that button a literal "System Info". The OK button already reads well from its text.

The die block sits inside a scope that sizes the picture when it loads and gives it a pointing-hand cursor, so the description must go in that same scope, where die is in reach. A test should open frmAbout and check several things. The die should report role Graphic with the expected name and description, and pressing it through the action interface should emit Clicked. Both links should report role Link, be named by their text, and offer a press action. Both buttons should carry their descriptions.